The flag tests pin more than the behaviour we care about. The buried-flag test ends with a long scenario in which a neutral flag crosses a wall-filled arena, checked to the exact pixel on exact frames. Trim it so the test guards only the core drift-home-then-settle behaviour.

The test AFlagBuriedByAWallDriftsHomeUntilItIsFreeAndThenSettles first shows a flag drifting until its centre reaches the free cell (2, 2) and settling at (64, 64). That is the behaviour the test name promises. After that it walls off every cell from x 1 to 7 and y 1 to 4, except (4, 3). It adds a neutral flag (team -1) at (32, 32) and asserts the flag is at (127, 96) after 95 frames and at (128, 96) five frames later. Those numbers tie the test to the exact drift speed and the route through a packed block of walls. Any harmless change to the step size or frame timing would break it, even though nothing a player notices has changed.

I am dropping that trailing block and keeping the first scenario whole. The drift, the free-cell check and the settling are still covered there. Nothing else in this file depends on the neutral flag or on the extra walls, so no setup or includes need to change. The sibling test files are being trimmed of similarly over-specific checks in the same pass.